The source tree's formatting has drifted from the formatter settings the project now uses. Some lines are wrapped that should be joined, some are joined that should be wrapped, and concept and requires-expression layout differ from what the formatter produces. That means a formatting check flags files nobody touched, and review diffs fill up with whitespace noise. I want the whole tree, this logging header included, to match the formatter's output exactly, with no change in behaviour.

This header defines the logging façade. The templated `e`, `s`, `d`, `v`, `i`, `w` and `wtf` overloads constrained on `detail::Value` each sit on one line as `{ write(Level::..., m, w); }`. The continuation of the `TextLike` concept is aligned under its first operand, and the `HasToJson` requires-expression writes `{ t.toJson() };` with inner spaces. Running the formatter with the current settings lays these out differently. Each template body goes on its own lines, the concept's continuation gets a plain indent, and the requires braces lose their inner spaces. Other files move the opposite way. Some long `Log::e(QStringLiteral(...).arg(...))` calls that were wrapped now fit on one line. Other lines, such as some of those `Log::e` calls, the single-line `if` statements and the chained `FREQ` branches, get split.

I apply the formatter's output as is rather than hand-tuning individual spots. Hand edits would drift again on the next format run, and the point is that the tool and the tree agree. Every edit is whitespace or line breaks only. The constraints, the `Where w = Where::current()` defaults, the `Level` each overload passes, and the deleted `const char*` overloads that reject bare literals all stay exactly as they are. The parameter named `w` inside the function `w` keeps its name, because renaming it is out of scope for a formatting pass.

I run the formatter across every source file in one go, so no file is left half-converted. Nothing new needs a test. The existing build and tests should pass unchanged, since only layout moves, and a formatting check over the tree should report no differences afterwards.